Date inputs are poorly served. When a date falls outside its plausible range, the warning shows raw day numbers. Outputs cannot show a duration as weeks plus days. Dates should read as year-month-day in warnings, and durations as weeks+days, which is how gestational age is usually stated.

At present this header declares two range verdicts, one with a unit and one without. Both print plausibleMin and plausibleMax with %g. For a date input those bounds are day numbers, so the user sees something like 0–100000 instead of a date. I want a third verdict for dates. It takes the label and the two bounds as already-formatted text, and it asks the user to check in year-month-day order. composeRangeVerdict branches on input.isDate and formats both bounds with the existing "date" code, so I don't duplicate any calendar logic.

formatValue also gets a "wd" code that renders a day count as weeks+days, with a leading minus for negatives. I take the magnitude as unsigned so that INT64_MIN has a magnitude. Values that aren't day numbers render as "--", and the header comment has to list the new code. Nearby, record lines write date inputs as dates, and the calculate command rewrites each date box with how its text was read. Tests should cover "wd" in the allocation-free sweep, plus record lines for fractional, negative and NaN days.